The command-line tool has no way to get per-number statistics from the archive. Users want a "statistiche" command that gives, for each of the 90 numbers, its frequency, current delay, maximum delay and date of last draw. It should optionally be limited to one wheel (or TT for the ten classic ones) and a date range given in GG/MM/AAAA. Bad input should be refused with clear Italian usage messages, as the other commands do.

Right now parseOptions recognises quintello, info, quadratura, aggiorna and esporta, and anything else is refused. aggiorna and esporta collect the rest of the line and hand it to their own parser. Statistiche fits that same pattern, so I add it to that branch with its own parseStatistiche and set Options::Command::Statistiche. A separate top-level branch would only duplicate the collection loop. The fallback messages list the commands, so both the missing-command and unknown-command texts have to include statistiche. The usage text needs the new synopsis line and a short section explaining --ruota, --dal and --al.

The refusal test checks exact message fragments, so I pin down several things. The missing-command line must now end with "aggiorna, esporta o statistiche.". An unknown wheel abbreviation like TU must be rejected. So must an impossible date like 31/02/2020 and an ISO-format date given to --al. --dal after --al must give a message naming both dates. --al with no value must say it requires one. An option from another command, --numero, must be reported as unknown for statistiche. The parser probably reuses the existing date and wheel validators, and their wording still needs a look so the expected strings match. The RefusedLines cases already check the trailing help pointer.